Before the output job sends a large NC-code file, the travel check freezes the application. It reads the whole program into memory and works out its extents in one blocking step. During that time windows do not repaint, the machine status panel stops polling, and there is no way to give up. The output job also loads a second copy of a file whose image the caller already holds. The check should keep the windows alive, show its progress with a Cancel that skips the file when it runs long, and use the caller's image. A file name that points at a pipe or device should not hang it either.

Today `ConfirmTravel` calls `ReadFileProgram` on the whole image, so every segment of the program ends up in one `CNcPath`. It then runs `OriginsFor` over that path, `MachineExtents`, and finally `CheckTravel`. All of that happens on the GUI thread with no event processing. For a multi-megabyte program this means a full second representation of the program, a dead window, and a panel whose poll timer never fires. `ConfirmTravelBeforeOutput` adds another copy by loading its own `CCutDataFile` even when the caller already has the file in memory. `StartsAsNcCode` opens the path with `QFile`, so a list entry naming a FIFO or a device could block right there.

All the check needs in the end is a `CNcExtents`. Extents combine, so I don't need the whole path at once. I'll add a small scanner class that walks the image's bytes directly, from `LineText(0).data()` to `GetLength()`. Each `Step` feeds about one slice of bytes through a `CNcInterpreter` into a throwaway `CNcPath`, adds that slice's `MachineExtents` into a running total, and drops the slice. The default slice is 1 MiB, and the constructor accepts a smaller size for tests.

I could have kept `ReadFileProgram` and only sprinkled `processEvents` around it. That still holds the whole path in memory and gives no progress points. Moving the work to a thread would mean sharing the panel and the machine across threads. Slicing reuses `MachineExtents` and the interpreter as they are.

The slice boundary is where mistakes would creep in. After the first slice, each slice has to open with a zero-length rapid to where the previous one ended, registered in the previous coordinate system. Without it, an arc that opens the slice would get the wrong start point, and the boundary point would not count in its own system's box. Origins can no longer come from `OriginsFor` over the whole program. Instead, for each system change in a slice I ask the panel's `GetOrigin` once and cache the result, seeded with `GetCurrentOrigin`. Line ends need the same care as before: CRLF counts as one break. A NUL byte ends the program, a line number past `CNcSegment::kMaxLine` stops the scan, and a final line with no newline has to end cleanly at `m_end`. An empty image has no line 0, so the pointers stay null and the scan is done at once.

In `ConfirmTravel` I loop over `Step`. For the first `TravelProgressDelayMs`, I process events but exclude user input, so timers and repaints run and clicks wait. Past that delay I show a window-modal `QProgressDialog` with the file's display name. Its value is the bytes read scaled to `TravelProgressSteps`, with the total clamped to at least 1. Cancel returns `Skip`, the same as answering No.

`ConfirmTravelBeforeOutput` will take the caller's image and a loader callback, so the output job can fill its own image instead of making a second one. `StartsAsNcCode` moves to the header and reads through `CFileReader`, the way user files are opened elsewhere. Every caller of `ConfirmTravelBeforeOutput` needs a look to pass its image and loader.

The test to pin down: for several programs, the sliced scan must reach the same extents as `MachineExtents(ReadFileProgram(...))` over the whole program, at slice sizes of 1, 7, 100 and the default. The programs should cover a long spiral, incremental moves with an arc, a comment-only program with no moves (empty extents on both sides), and a file without a final newline. The test also needs a step cap so that a scan that never finishes fails instead of hanging.